The aggregation tests leave two rules unpinned. An ALPN value must count as HTTPS only when it starts with "http/", so a value like "http2" must not. When packets merge, a DNS count should be filled from a later packet only while it is still 0; any other value, even a negative one, must stay. Tests should lock both rules in so a loose check cannot slip in.

The protocol list cases already check that "h3" alone, and "htt" with "h2c", do not yield HTTPS, and that "http/0.9" does even after another value. None of them covers a value that starts with "http" but not "http/". That is exactly where a check written as a bare "http" prefix would pass every current case and still be wrong. So I am adding a TLS packet whose only ALPN value is "http2", on protocol 6, expecting IPv4, TCP and TLS with no HTTPS. The case label says why: the prefix is "http/".

For DNS, the merge test shows that the first packet's counts win, but it never separates "replace a 0" from "replace anything not positive". I am building a fresh AggregatedFlowInfo with its own DnsQuerySet. I merge a NativeDNSInfo whose answer_count is -1, then the existing response, whose answer_count merges to 2 in the main test. Then I expect -1 to remain. This probably relies on a fresh info starting with answer_count 0, so the first merge takes -1. I still need to check that merge_packet_dns tests for exactly zero; if it uses something like <= 0, it has to change to match.